Reading a team roster page gets very slow when a row marker the cutter looks for never appears. One example is a talent page whose flags carry no "title". A 100,000-row page of that kind takes minutes to read, because every row scans the rest of the page for the missing marker again. Reading a page should take time linear in its size. The rows and cells it yields must stay exactly the same as today.

Today cutNextRow takes the working copy W and calls MarkerPos for each marker it needs: the row marker, "=>", "<", "title", "\"/>", "</td>", and so on. Each call searches from the copy's current start. When a marker is present, the search stops soon. When a marker is absent, it runs to the end of the page, and it does so again for every row. That makes the whole reading quadratic. The copy only ever loses its beginning, so an occurrence found earlier is still the first one as long as it sits at or after the current start. An absent marker also stays absent. I will keep the page, a start offset, and one remembered page offset per marker. The marker order is fixed in an enum that must match a table of marker strings; a static_assert checks the sizes. "Unknown" is set below every start so the first lookup always searches. "Absent" is the int64 maximum, so it never triggers a search again. The 1-based MarkerPos semantics stay as they are: 0 when absent, so movePast still drops k - 1 characters then. dropTo clamps to the page end.

cutNextRow stays, still searching afresh, as the step-by-step reference. readPage probably needs to run a whole page through one cutter. The fuzz target should go through readPage under a generous time budget. It should check that the number of rows never exceeds the number of row markers. On pages up to a small size, it should also check that the cutter agrees with the fresh-search cut. A benchmark should build the 100,000-row page with "title" replaced.